The directory pass reads and digests each pair of files together, so the faster side keeps waiting on the slower one. Each side should go at its own pace and read ahead across directories. Digests must still match a single-file digest, and copies must keep their order.

Today FileDigest sets up a hasher and a content reader for one path and returns the text from FinishFileDigest. The pass itself digests files through a pair digester that handles both sides at once, so each file waits for its partner. The plan is to hand the source side's listings and digests to a helper thread. The calling thread then lists the target, digests its own files and carries out the copies. That thread needs a digester it can call file after file, and FileDigest would pay for a new hasher and a new content block on every file. So I am adding DigestReader. It builds its MD5 Hasher and its block lazily, keeps them across calls, and restarts the hasher for each file. It also takes an optional atomic quit flag, checked after each block, so a closing pass does not read a large file to the end. Whatever comes back after a quit is partial, and the caller has to ignore it.

Failures must give what FileDigest gives. If Restart fails, the result is empty text. If the block cannot be allocated, the path is treated as unreadable by giving the reader an empty path. Any exception, such as running out of memory for the text, also gives empty text. The test should run the owned reader and the side reader on both sides of block boundaries and compare each result with FileDigest. It should also check that missing and empty paths come out as the empty digest. The directory pass still needs its includes and its callers moved from the pair digester to the side reader.